The plain character-by-character search is written twice: once for the "/" of a "min/max" pair in the parameter header, and again as a local lambda inside zeroFactorSince. I want one shared, general walk, so the "cheaper than the library search for short texts" choice and its bounds handling live in one place.

Today zeroFactorSince builds a lambda over a QStringView of the R work string. The lambda scans from a start index up to the size and returns the first match or -1. The caller turns a negative from into from + n and clamps it with std::max to 0 before the first search for PiMark. It then searches for '=' after each mark. pairSlash in the header already does the same walk, fixed to '/'. I'm avoiding QStringView::indexOf because both comments say a library call costs more than a plain walk over a few characters. So I generalise pairSlash's loop into an inline helper that takes a view, a character and a from index. pairSlash becomes a one-line call to it, and the header needs <algorithm>.

The clamp at zero moves into the helper: it starts at max(from, 0). The caller then only converts a negative from to from + n, the way indexOf reads it. A from below -n still starts at 0, as before. A start of at + 1 at or past the end returns -1, which ends the loop. Tests should cover a negative from that reaches past the start, a from equal to the size, marks with no following '=', and pairSlash with and without a slash.